When the item screen runs with default values turned on, it builds a reduced column list and keeps it on the view. The ingredient, preset, advertisement, land-addition and result screens all send that same stored list with their own requests. So a column choice meant only for the item grid can leak into other screens or into a later item load. Each screen should ask for exactly its own columns, and nothing should carry over between loads.

Today `SetUpItemScreen` writes `m_defaults.BuildItemColumnList()` into the member `m_strColumnList`, but only when `LoadDefaultValues()` succeeds. Every other setup routine and `RequestResults` passes that member to the table bridge. The list is cleared only in `SetDefaultMembers`. So correctness depends on the reset always running before each screen. One long-lived string is carrying a choice that belongs to a single request. `m_nReplyRows` has the same problem: `TakeScreenWords` resets it by hand.

I'll drop the member. The item screen will compute a local `columns`: the built list when the defaults load, otherwise an empty string, meaning every column. Every other request will pass an empty string explicitly. The lambda given to `StartLoad` captures `columns` by reference. I still need to confirm that `StartLoad` runs it before returning; if it doesn't, the capture has to be by value. The reply count and the other load state move into the load helper, which `SetDefaultMembers` resets through `ResetLoad()`. That makes the explicit `m_nReplyRows = 0` redundant.

The tests can no longer read `m_strColumnList` or `m_nReplyRows`. The fixture will instead wait until the grid has at least 4 rows. The settings test should prove nothing carries over. It should show the item screen restricted to the three listed columns, then turn the defaults off, switch to the item screen again, and expect more than three columns.